The C++ sources are formatted inconsistently. Some calls are wrapped well short of the line limit, others run past 100 columns. Several case labels or whole case bodies share one line, and short if/else pairs sit on a single line. The order of third-party includes also differs from file to file. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want all sources brought into one consistent style at a 100-column limit, including include order, with no change in behaviour. After that, a formatting check can stay clean.

In this file the code is right but the layout follows no single rule. The boost JSON include comes before the fmt include. Across the project the wanted grouping puts boost last among the angled third-party headers, after fmt, gtk and unicode. The `Impl` constructor's member-initializer list is broken over two lines although it fits on one within 100 columns. The `gdk_memory_texture_new` and `g_object_new` calls are aligned to their opening parenthesis, and the `webkit_user_script_new` call breaks right after it. That alignment either wastes width or breaks arguments at odd places, so "settings" and its value end up on different lines. The `std::unexpected(fmt::format(...))` in `build` is wrapped the same way.

Other sources show the mirror-image problems. Some lines go past the limit, such as the `fprintf` about QF_E2E_SUBJECT, the `connect` condition in the window test, and the `LcuError::not_answering` return. There are one-line `case` runs in the whitespace switch and the escape parser, one-line `if`/`else` in `lcu_get`, and a one-line `ascii_lower` body that is too long.

I mean to run the formatter over the whole tree rather than fix the worst spots by hand. Hand-fixing only moves the inconsistency around, and the next edit reintroduces it. With a mechanical pass, the output is whatever the formatter produces. That includes shapes I would not pick myself. The `g_signal_connect` call in `Application::run` now opens the lambda on the same line as "activate", and the following lines keep their old indentation. I accept that rather than fight the tool with local exceptions, because the point is that nobody decides layout by hand again.

The include reordering is the one part that is not pure whitespace. Moving boost headers after fmt, gtk or unicode could in principle matter if a header relied on something an earlier include defined. I expect these headers to be self-contained, so the reorder is probably harmless. Still, the real check is that every translation unit builds after the move, and I will confirm that, especially for the files that mix ICU and boost JSON. The test file's raw string literals also get rewrapped. The formatter only moves the tokens around the literals, and the text inside the R"(...)" literals stays the same, so the expected error messages the tests compare against stay exactly the same.

Nothing else in the logic changes. No names, no signatures, no control flow. The `lcu_get` return type now sits on the same line as the function name, with the parameters wrapped below, and that is layout only. The formatter configuration itself has to be part of the project so that the style can be reproduced. Any build or CI step that checks formatting should use that same configuration.

No new unit test fits a pure reformat. What has to hold is that the project still compiles and that the existing suite passes unchanged, including the window end-to-end tests and the argument-error tests whose messages are compared literally. Running the formatter in check mode over the tree afterwards should report no differences. That gives a standing guard that this drift does not return.